The settings fuzzer does its work in a private directory under /tmp, which is usually on disk. A disk file system writes the settings file out at every close after a truncation, and that costs most of each input's time. The fuzzer should use memory-backed storage where the machine has it, and still run where it does not.

Right now LLVMFuzzerInitialize makes its directory from gDir, a template under /tmp, with mkdtemp. It changes into that directory because the settings file is opened by its bare name. RemoveDir unlinks gszDefaultName there and removes the directory at exit. If that directory sits on a disk file system, every input's truncate and close forces a write-out, and that dominates the run. I want to try a /dev/shm template first, since that is tmpfs where it exists. If that mkdtemp fails, I fall back to a separate /tmp template.

I keep two buffers, because mkdtemp rewrites its template in place. A char* gUsed points to whichever buffer succeeded, and RemoveDir has to use gUsed instead of gDir so cleanup hits the directory actually made. The fuzzer should fail with "no private directory" only when both mkdtemp calls fail or chdir fails. The fuzzing itself is unchanged, so a check should cover two things: the /dev/shm path is chosen when available, and a /dev/shm failure falls back without aborting. Cleanup should leave no directory behind in either case.